The entry block store behind the row order zero-fills every new block it allocates. Every entry is always written in full before it is read, so that clearing is wasted work on each growth step. Growing the store should allocate blocks without clearing them.

Right now TEntryBlocks::Append checks whether FCount has reached FBlocks.size() * FPerBlock. When it has, it pushes a new block made with std::make_unique<uint8_t[]>, which value-initialises the bytes and so zero-fills FPerBlock * FEntrySize of them. Then it returns At(FCount++). The clearing does nothing useful if callers always write the whole entry before reading it. That premise is the thing I have to check: every caller of Append, and anything that reads through At, needs a look to confirm no partial writes happen and no padding is read or compared. If some path does leave part of an entry unwritten, keeping the zeroed blocks is the right answer there.

Switching to std::make_unique_for_overwrite keeps the same ownership and the same block layout and only drops the clearing. That needs C++20, so the build flags should be checked. I'll leave a short comment saying why it is fine. A test should append past a block boundary and read back every entry intact. A sanitizer run would catch any read of uninitialised bytes.